The Postgres table tests check a failed export in two separate tests: one where the server drops the connection part-way through, and one where another session holds the table past the export's lock timeout. Both test the same promise, yet each checks a different subset of it. Only the first counts the reports. Only the second says that readers are not held up. I want one test that holds both failures to the same checks: the export fails with a clear error, exactly one report comes out, the table keeps its old rows, and the same table object takes the next export.

Today ALostConnectionLeavesTheTableAsItWas saves two rows into "lost" and records the rows it reads back. It then installs a plpgsql trigger that terminates the backend when the row named "boom" is inserted. It expects the next save to fail with "the connection was lost; the table was left as it was", and it counts one report under CaptureOutput. After that it compares the rows, drops the trigger, and saves again. ASecondExportWaitsForTheFirst runs much the same script on "waits". A second libpq connection takes an EXCLUSIVE lock, the test sets a 200 ms lock timeout, and it expects "another export of this table holds its lock". That test never checks the report count, and its Has() assertion prints nothing when it fails. The two tests run much the same steps; besides the checks above, they differ in how they block the table, in the message they expect, in the rows they save, and in the lock timeout.

So I am turning them into one table-driven test, AFailedExportLeavesTheTableAsItWas. Each case carries the table name, the expected message, and two callables: block and unblock. The body is shared. It saves `old`, calls block, sets the lock timeout, and expects the failed save, the message (streamed through Said), and exactly one report. It then checks that the rows still equal RowsOf(old), calls unblock, and expects `next` to save and read back as RowsOf(next). I follow the struct-array-plus-SCOPED_TRACE pattern already used for ATableOfAnotherShapeIsRefusedAndKept, and I encode the wide table name with kelvaro::utf8::Encode. The callables need std::function, so the file includes <functional>.

I could write the "waits" case as a flag and branch in the loop body, but two different setups behind one boolean would bury the intent. Lambdas keep each case's blocking and unblocking next to its name and message. The lock case needs a PGconn* that lives across block and unblock. I declare `holder` outside the array and capture it by reference in both lambdas, so PQfinish closes the same connection that took the lock.

Some details change on purpose. Both sea contents now include "boom", since the trigger case needs that row. That is harmless for "waits", which has no trigger. SetLockTimeout(200) now applies to the lost-connection case too. That case never contends for the lock, so the timeout should not matter there. It also stays set for the final successful export, which is fine once the lock is released. The expected unchanged rows are now RowsOf(old) rather than a snapshot read back earlier. This relies on RowsOf matching what a save writes, which the successful-save checks already assume. The trigger's function stays in place after DROP TRIGGER, as it did before. Each table is used in only one case, so nothing collides.

While I am in this file, the isAnExport lambda in ConcurrentExportsAndImportsNeverMix is a hand-written loop that is just std::find over `exports`. I am replacing it, which needs <algorithm>. The SQLite tests are getting the same kind of merge, and their comments should read the same way. A header comment above the Postgres test names both causes and the properties it checks.

What the merged test must pin down, per case: the failed save returns false; LastError contains that case's message; exactly one report is captured; a reader outside the export sees the old rows while the table is still blocked; and after unblocking, the very same CPostgresSeaTable succeeds and the table holds exactly the new rows. SCOPED_TRACE makes it clear which case failed.